When an entry's problem description has data but no value name (it reads "Title: data ="), the name gets put in front of the data. Today that shaping only works when the entry comes with its owner's description and the services for the default name. Other places that need the same "name = data" line, such as explaining why a fix left an entry unchanged, have to get it the same way.

Right now `RF_GetEntryValueLineParts` does three things in one place. It gets the description from `Entry->Owner->GetErrorDescription(Entry)`. It looks up the default name through `RF_TextI(services, 267)`. Then it rearranges the parts. The rearranging happens when `NamePart` is empty, `ValuePart` is not empty, `Middle` is empty, and the trimmed `Suffix` is "=". In that case the name goes first: either `Entry->ValueName` or the default. The suffix becomes the middle, padded with spaces.

Other code, probably the new per-entry failure reasons kept by the RegFix page, may already have a description in hand. Or it may want a different fallback name. So I am splitting the shaping into `RF_ShapeValueLineParts(d, Entry, DefaultName)`, which takes the description and the default name as arguments and uses a const entry. I am not copying the logic into the other places. `RF_GetEntryValueLineParts` keeps its guard for a missing owner and just forwards to the new function. The new function returns `d` unchanged when given a null entry. It needs a declaration in the header.

A test should cover these cases. An entry with no name, whose description ends in " =", gets the default name and the middle " = ". An entry with a `ValueName` uses that name. Descriptions whose middle is non-empty, or whose suffix is not "=", pass through untouched.